The enquirer filters on debit statements and VQ7 responses take enquirer ids as one comma-separated string. Callers have to join ids and the code has to split them again, which is easy to get wrong. These methods should take a proper list of ids. An empty list should still mean everyone.

Today DebitStatements::CountExportable, LoadExportable and Load take the enquirer ids as a single QString. The VQ7Responses Load, ListRows, CountExportable and LoadExportable methods and the private ListQuery do the same. Each one passes the string into QueryConditions::AddOwnEnquirerIds, through the anonymous Exportable helpers where those are used. The string format is part of the API, and the VQ7 header comment even documents "ids separated by ','". A typed QStringList removes that contract. I could keep the string and add overloads, but that would leave two ways in. Changing the signatures outright makes the compiler find every caller.

I also have to switch AddOwnEnquirerIds to a QStringList, and both headers need to include QStringList. The VQ7 comment about the separator goes. Any other callers that build comma-joined strings probably still need a look. Calls like Load({}, "DebId") still compile, and {} now means an empty list. The parameterised EnquirerFilter test should split its string fixture with SkipEmptyParts, so that "" still gives an empty list. It should then check that the screen list includes rows without an enquirer while the export filter returns only the listed enquirers, and that the count matches the rows loaded.